Saving a settings document puts a fresh file at the path no matter what is there now. If the settings file is a symbolic link, a FIFO, a device or a file its owner made read-only, it is still silently replaced, and every failure gives the same bare "Cannot write …" message. Saving should leave anything that is not a writable regular file alone and say why in the error. Reading should keep following a link to a settings file and never hang on a FIFO. The settings, recording-folder and recorder code should all treat files the same way.

Today WriteTextFile makes a temporary file next to the target with mkstemp, writes it in a loop, fsyncs, forces mode 0644 with fchmod and renames it over the path. Rename replaces whatever name is there: a link, a FIFO or a read-only file all disappear without a word, and the new file gets 0644 whatever the user's umask is. Every failure, wherever it happens, becomes "Cannot write path." ReadTextFile opens with O_NONBLOCK, checks with fstat that the file is regular and not larger than kMaxFileBytes, and then reads in 8 KiB chunks. That part behaves correctly, but it repeats descriptor handling that the recorder and the recording-folder code also do in their own ways.

The platform files module is gaining ReplaceRegularFile, a Links choice on ReadRegularFile and WriteFailureReason. CheckRegularFile there now also reports kReadOnly when the file has no write bits or access(W_OK) fails, and a umask-based mode is computed for new files. It makes more sense to drop the local POSIX code and call those helpers than to add lstat and permission checks to this one function. The rules then live in one place, and the recorder and recording-folder code, which are moving to the same helpers, give the same answers and the same wording.

For errors I keep the old "Cannot write path." text for kFailed, so a plain I/O or space failure reads as before. Any other status becomes "Not written: path …" followed by the reason string, for example that it is read-only and kept as it is. On reading I pass Links::kFollow on purpose, because a settings file that is a link to a dotfile should still load. The new comment keeps the promise that a FIFO or device is never waited on. To keep the size limit, I ask for up to kMaxFileBytes + 1 bytes and refuse anything larger than kMaxFileBytes, so an oversized file is caught from what was read rather than from a stat taken before reading. How ReplaceRegularFile treats a link at the target and the mode of a new file still needs a look in the platform code. I only rely on the statuses it returns.

Tests should cover these cases. A file of exactly kMaxFileBytes reads, and one byte more is refused. Reading through a link works, and reading a FIFO returns an error at once. Saving over a link, a FIFO or a read-only file leaves it untouched and gives the matching "Not written" message. An ordinary save still writes the full text.